The code base's formatting is inconsistent. Some lines run past the column limit, access specifiers sit at column zero in one file and elsewhere in others, and a few statements are mis-indented. I want every file to match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In this file, WaitFor puts the real-clock early return as an if with its return on the next line, although the whole statement fits on one line. Semaphore's public and private labels sit at column zero. The other files have the same sort of drift: long initializer lists and calls exceed the width, single-statement functions sit on one line, and two notify_one calls in locked blocks are indented one level too shallow. Those last ones look like a bug when read, even though they do not change what the code does.

I am running the formatter over the whole tree rather than fixing lines by hand. Piecemeal edits would leave the style drifting again. None of this should change behaviour. The WaitFor fake-clock loop and the Semaphore members keep their logic. The test to rely on is that the existing suite still builds and passes unchanged. A formatting check in CI would stop the drift from coming back.